The editor's tests reach straight into the application object's parts, such as the cube link, action list, UI, frame store, display, player, window, edit stack and document. This means those parts have to stay public on the application just for the tests, and nothing separates what the program offers from what only tests should touch. I want the application's internals kept out of its ordinary interface while the tests can still inspect and drive them through one explicit, test-only way in. The calibration wizard tests and the other suites must keep checking exactly what they check today.

Right now the calibration tests go through `e.App` for everything. `Editor::OpenWizard` triggers the "&Настройка куба…" action through `App.Actions.Find` and finds the `CalibrationWindow` under `App.Ui.Window()`. `findsAndSaves` connects with `e.App.Cube.ConnectCube` and checks `e.App.Cube.ShowsOnCube()` before and after the wizard. At the end it compares the cube's last frame with `e.App.Frames.FrameAt(e.App.Display.ShownIndex())`. The table, write and remark tests build a `CalibrationWindow` directly and pass it `e.App.Cube`. Each of these uses assumes those members are publicly reachable on the application.

That assumption is the problem. Because the tests need them, the members sit in the application's public surface, and anything else in the program could lean on them too. I want a single access point that lives under the test support code. It should take the application and hand back a view of its internals, so that the application can hide its parts and grant access to that one probe. I'll call it `Inside(app)` and put it in a support header next to `FakeCube` and `ScriptedDialogs`. It needs to work on both a reference (`e.App`) and a dereferenced pointer (`*App`), since the animation file tests hold the application through a pointer.

I could add public getters on the application for each part instead. That would just rename the leak, because the getters would still be ordinary interface. Another option is making each test class a friend, but that ties production headers to a growing list of test names. One probe that returns the internals keeps the exposure in one place. Calls the program really offers stay as they are. `App.Dispatch` and `App.ShutDown` keep being called directly, and only internal parts go through the probe.

The work is mostly mechanical but touches many suites, and each test file has to include the new header. Several call sites grow long enough that I'll rewrap them to the line limit. That includes the final `QCOMPARE` in `findsAndSaves`, the `CalibrationWindow` constructor call in `tableEdits`, the `SetFrameCommand` push in the file tests and the timer connection in the playback test. The `Editor` helpers `Window()` and `Widget()` are `const`, so the probe must accept a const application and still allow read-only calls like `Ui.Window()`. Non-const paths, such as `Frames.ReplaceFrames` and `Edits.Push`, need mutable access. So the probe probably needs both overloads. I still need to look at how the application declares its members, so I can make them private and befriend only the probe without breaking the program's own code.

No behaviour should change, so the existing assertions are the real check. The wizard must still start without showing on the cube and with no questions shown. After closing, it must show on the cube again and the cube must receive exactly the frame the display shows. The snapshot, window layout and file round-trip tests should pass unchanged. If the build compiles with the internals no longer public and every suite still passes, the refactor holds.